The load benchmarks cover a server's long-lived live set, but not the packets it creates and drops within a single step, such as a scratch buffer for each reply. That short-lived pattern stresses creation and release in a different way, so it needs its own row for both shared_ptr and Packet. The producer/consumer row has a separate problem: its timing is mixed with traffic on the ring's own indexes, moving between cores on every packet. That row should measure the packets and the allocator, not the ring that hands packets from one thread to the other.

The live-set load makes one packet per step, writes its first byte, and copy-assigns it over a random slot. Only the displaced packet is released. A real server usually also builds a reply of some other size and throws it away before the next request. I'll add a second template beside BM_LiveSet that keeps the same live set. Each step it also makes a reply whose size is taken from the step half the table away, masked with kSteps - 1 like the other index. The reply's first byte is copied from the fresh packet's byte, so neither allocation can be optimised out. The reply handle then goes out of scope at the end of the iteration. If either pointer is null, the loop stops with the same error text the live set uses. I'll register the new row for SharedBytes and Packets, and add a line to the file's opening list describing it.

The ring is the larger issue. Today push reads m_tail with a sequentially consistent load on every call to check for a full ring. Pop likewise reads m_head on every call to check for an empty one. Since m_head and m_tail sit on separate 64-byte lines, each packet pulls the other side's line across, twice per packet in total. With 1,024 slots in flight the ring is rarely full or empty, so those reads almost never change the outcome. They only add coherence traffic that gets charged to the allocator.

My fix is for each side to keep a private copy of the other's index. The copy lives on its owner's line, right after its own atomic: m_tailSeen next to m_head, and m_headSeen next to m_tail. Only the owning thread ever touches its copy, so it needs no atomics. The shared index is re-read only when the copy says the ring is full or empty.

A stale copy is always on the cautious side. The tail only grows, so an old tail makes the ring look fuller than it is. The head only grows, so an old head makes it look emptier. The worst a stale copy can do is trigger a re-read, never an overrun.

The existing sleep logic still runs, but only after a fresh read confirms the condition, and the copy is refreshed after waking. On the consumer side the end-of-stream rule has to stay exactly as it is. Pop returns false only when, after sleeping and re-reading m_head, the head still equals the tail. I considered two other options. Relaxed loads would not stop the cache line from moving between cores. Batching pushes would change the handoff protocol and the wake-up rules.

The packet record's field order is being reworked so that everything a copy and a release touch lies in the last 64 bytes of the block. That is probably what these rows are meant to show, so the measurement needs to reflect packets rather than ring overhead. In createStandalone the two delegates have to be placement-constructed, because they become unconstructed union members. A record-level test should fix sizeof(OldPacketInternal) at 144. It should also check that count, buffer, size, capacity, extra, extra size and source all lie within 64 bytes of the record's end. For the ring I'd still want to confirm that the consumer takes exactly as many packets as the producer made, and that pop only returns false after done.